Constructing a UVC camera streamer whose video device fails to open still gives back a live object. It carries an "initialized" flag that every caller must remember to check. The wanted outcome is that opening either succeeds with a usable streamer or fails cleanly with nothing. That way no half-made streamer can leak into the capture path.

Today the V4L2 constructor hands a freshly made UVCCameraControlV4L2 to the base, then pulls it back out through GetCameraControl with a static_pointer_cast. It then calls InitializeDevice from the constructor body, and that calls the virtual OpenDevice. This is why the base needs the awkward "call this once members exist" rule, and why a failed open leaves an object that only reports Initialized() as false. The base is gaining a static Create template that constructs the backend, calls Open, and returns null on failure. So the backend constructor should only build members and do no device work. The control becomes a const member owned by the backend, and GetCameraControl moves here. The constructor goes private, with the base befriended.

The emulator backend gets the same treatment. Members are initialised in declaration order: node_, io_, then control_, which matches the header. Anywhere that constructs UVCCameraStreamerV4L2 directly or checks Initialized() still needs a look, since that path now goes through Create. A test should show that Create returns null when OpenDevice fails. It should also show that GetCameraControl returns the same control object for the streamer's whole life.